The benchmark programs can only run at full size, so checking that every benchmark still runs to its end means building tens of thousands of rows and waiting through many iterations. We want a quick smoke mode that ctest can run routinely. In that mode every benchmark works on a much smaller data set, so a broken benchmark body shows up quickly and does not go unnoticed until the next full measurement.

In this file, three data builders use fixed loop bounds. buildListingData fills tmpBenchListing with 10000 rows, tagRun builds a DataTable of 20000 rows, and BM_WindowOver100000Orders inserts 100000 Orders rows inside a one-time static initializer. I pass each literal through benchCount, which returns the full count normally and a hundredth of it in the smoke run. The full-size behaviour stays the same, and a smoke run gets 100, 200 and 1000 rows. Some other files turn their constexpr sizes into const values, because the count is now decided at run time. Here the literals sit inline in the loop conditions, so wrapping them in place is the smallest edit.

benchCount is evaluated on every loop test. That is cheap, but I should check that it only reads a cached setting. The derived values need care. The invoice number 1000 + i / 3, the customer grouping i / 50 and the item modulo i % 700 stay correct at a small size, only with fewer distinct values. BM_WindowOver100000Orders keeps its name even when it runs over fewer orders, and any expectation that depends on the 100000 figure probably needs a look. A test should confirm that a smoke run finishes every benchmark here without SkipWithError, and that a normal run keeps the full sizes.